A Qt test of the editor is flaky. It presses keys that open dialogs, and a timer rejects whatever modal widget is active. Sometimes that widget is the editor itself, which is modal, so the editor closes and later keys find no window. The test should only dismiss real dialogs, never the editor.

The closer timer fires every 20 ms. It takes QApplication::activeModalWidget(), casts it to QDialog, and calls reject() on it. The editor `e` is itself a modal dialog. In the gap between one dialog closing and the next opening, the active modal widget can be the editor, and the timer rejects it. The editor then hides, and the next activateWindow/qWaitForWindowActive fails with a confusing "window not active" error instead of showing the real cause.

The fix I want is small. I capture the editor pointer in the lambda and skip rejecting when the active modal widget is the editor. I prefer that to stopping the timer between items, because that would leave races with dialogs that open late. A comment will say why the editor is excluded. I also want a QVERIFY2(e->isVisible(), item.name) after the cleanup loop. If the editor does get closed some other way, the failure will then name the item and point at the editor being gone, not at window activation.